Pages with very long unbroken runs of text, such as a long token with no spaces, can hold the GUI thread during layout. Text in the HTML view should reach the layout with such runs broken. That holds whether the page is shown as HTML or as plain text. A stalled window is what users see.

Today setHtmlSource checks IsHtmlSafeToLayOut. If the page passes, the raw html goes straight to setHtml. If it fails, it logs the measured shape (size, table depth, element depth) and hands HtmlPlainText(html) to setPlainText. Neither path does anything about long runs without a break opportunity. Wrapping such a run to the view's width is expensive, so a page that passes the nesting checks can still hold the window. I'll route the HTML path through BreakLongHtmlRuns. The fallback path will use HtmlPlainTextForView, which probably does the same for plain text. I'll also log shape.layoutWork, so a warning says how much work the page would have cost.

Run counting is shared and fiddly. Runs end at blanks, at zero-width breaks written literally or as references, and at block-ish tags such as td. A UTF-8 sequence or an "&...;" reference counts as one character and must not be split. Inline tags join the text around them into one run. Tests should cover both paths, a run that crosses an inline tag, and references and multibyte characters at the break point. The news hint title needs the same treatment.